Every table build reserves a live-answer buffer sized to the whole server, even when no live change ever arrives. Folds also come often, costing one or two table records per change. Live answers should take memory only as changes arrive and fold less often. Readers must keep reading snapshots without a lock.

Today the LiveChannels constructor allocates one CDB_answers array of max(64, channel count) entries whenever it has a table. Snapshots share that array, and readers index into it without a lock. When the array fills, MakeRoomForAnswers rebuilds the table, and the constructor then allocates the next full-size array. I can't just grow a vector, because a reallocation would move entries that published snapshots are still reading. So I'll store answers in fixed chunks of kCapacity that never move. Each chunk holds a shared_ptr to the older, full one. The fold threshold becomes a separate limit, four answers per channel with a floor of 64, which the constructor computes without allocating.

FindFirst walks the newest chunk up to answerCount, then each older chunk in full, so Publish must pass answersInNewestChunk. A large server gives a long chain, so ~CDB_answers has to release older chunks in a loop rather than recursively. Tests should check: lookups across a chunk boundary, a snapshot taken with exactly kCapacity answers in its newest chunk, a newer answer shadowing an older one, old snapshots still reading correctly after new chunks, a fold happening at the limit, and destruction of a long chain.